The burst and trigger decision tests have grown past what they need to guard. Some test formatting and caret helpers that no longer earn separate coverage, and the share-of-period table repeats outcomes it already checks. The suite should be trimmed to one clear case for each distinct decision: reading the count, and the share outcomes Fits, TooLong, NeedMainFrequency and NeedBurstRate. A shorter suite is easier to read, and failures point straight at the behaviour that broke.

Right now the burst tests check four things. `periodLabel` turns a rate into a seconds string. The count reading is checked, and so is a table for `ShareOfThePeriod`. The last is `checkFineTuning`, which should ask for a main frequency or burst rate only when the text is empty. The trigger tests also check `phaseCaret`, which either keeps the caret where the user typed or moves it to the end. I want to drop the period-label, fine-tuning and phase-caret tests. Those helpers are probably being removed or changed elsewhere, but I still need to look at their callers before I rely on that.

In the share table, several rows pin the same outcome. The row with count 3 and share 30 adds nothing beyond the 9.5 and 10 rows. The 9.5 row covers the cap at 90, and the 10 row covers exactly the whole period. For NeedMainFrequency I keep the "0" main-frequency row and drop the two empty-text rows. Before I drop them, I should confirm that empty main-frequency text still goes down the same path, so that I don't lose coverage of a separate branch. Both NeedBurstRate rows stay, the empty one and "0.00".

Once trimmed, the table still has to show one case per outcome. It must keep the boundary where the count equals the whole period and still fits, the lowering to 90, a case that is TooLong, and a zero or missing input for each of the two frequencies. The phase-text table in the trigger tests stays as it is.